On the graphics screens, mouse clicks get lost when the program is busy. A quick click made during a download or a status wait can fall between two polls, and when that happens the press is never seen, or the menu list closes without anything being picked. On the focus screen there is a second problem. Redrawing the frame, the labels or a note paints over an open menu list or shuts it, so the user loses the menu they were using. Every click should count, and an open list should stay on screen, intact, across these redraws.

Right now `mouse_step` finds presses by comparing the current `poll_mouse()` state with `was_pressed`. A press is down-now-and-not-before, and a release is the reverse. A press and release that both happen between two polls leave no trace. A long busy stretch can also hide the press while the release is still seen as "not down". The `kInMenu` branch gives up in that case: if `!down` it drops back to `kIdle` with the comment "the release was missed". The picture-drag branch treats `!down` as the end of the drag. So the cause is plain sampling, when the driver already counts events.

My plan is to ask `pc::mouse()` for its press and release counts for the button that `mouse_select_mask()` names. Mask 2 maps to button 1, and anything else maps to button 0. Both counts come with the position where the event happened. The rules are these:
- If we were not pressed and either the button is down or the driver counted a press, this step is a press.
- If we were pressed and the button is up, or a release was counted, or a release is still owed, this step is a release.

When a counted press arrives but the button is already up again, I set a `pending_release` flag. That way the next step delivers the release. One poll never yields both, so the menu logic sees the same press-then-release order as before.

For position, I prefer the driver's recorded coordinate, since it marks where the user actually clicked and not where the pointer drifted afterwards. The exception is the graphics soft cursor. There `pointer_pixel` is the real position, so I keep it. On a narrow graphics screen the driver's x has to be halved, the same as elsewhere. With the release decided this way, `kInMenu` only highlights while the button is held, with no press this step. It no longer resets on its own. The drag branch keeps returning `kDrag` until a real release.

Counts left over from another screen would fire phantom clicks. So `set_mouse_mode` should drain presses and releases for all three buttons. It should also clear `pending_release` along with `was_pressed`.

The focus screen problem is separate. `focus_show_frame` calls `show_menu(kFocus)`, and `focus_note` re-shows the menu when no list is open. Either one closes or paints over a list the user has open. I considered re-opening the list afterwards, but that throws away the highlight and flickers. I'd rather add a hold. `hold_menu_list(true)` puts the saved background back and marks the list held. `hold_menu_list(false)` grabs the new background under the list box and draws the list again on top. Holds nest through a depth counter, because `focus_show_frame` calls `focus_draw_labels` and maybe `focus_status`, and those hold too. Only the outermost pair should act. `close_menu_list` must skip restoring `saved` when the list is held, because that image is stale. It also has to clear the held flag. A small `redraw_menu_bar` takes the place of the `show_menu` call, so the bar comes back without resetting the list.

Edge cases need a look. One is a hold that starts with no list open. The depth still counts, but nothing is restored. Another is a list closed while held. Then the release draws nothing, because `list_held` has been cleared. Whether `hide_menu` should reset `hold_depth` needs checking.

Tests should cover every enabled item of every menu, reached three ways: by clicking the bar and then the item, by Enter/Tab/Enter, and by a lowercase hotkey typed with the list open. In each case the list should be closed afterwards. It would also be worth pinning down a click whose press and release both happen before a single step. It should still give a press and then a release across two steps, at the press position.